Tests that force a particular vector instruction set must actually redirect every dispatched kernel, and the reported active target name must match the code that really runs. This has to hold both while the override is in effect and after it ends.

Today activeVectorTargetName calls TargetNameKernel through HWY_DYNAMIC_DISPATCH. ScopedVectorTarget calls SetSupportedTargetsForTest, with the given id on construction and with 0 on destruction to restore the normal set, then updates Highway's chosen target from SupportedTargets. The kernels, such as the new MinKernel and AllEqualKernel, now dispatch through ZEFRIN_DISPATCH from VectorDispatch.h. I expect that mechanism keeps its own record of the chosen target. If so, updating Highway's table alone would leave it on the old target, and a forced target in tests would silently test the wrong code.

So I include VectorDispatch.h and call adoptChosenTarget right after each Update, in both the constructor and the destructor. That way entering and leaving the scope both take effect. I also route the name query through ZEFRIN_DISPATCH. Keeping HWY_DYNAMIC_DISPATCH there could report one target while the kernels run another. How adoptChosenTarget reads Highway's state still needs a look.

A test should pin down three things. Under each entry of availableVectorTargets, activeVectorTargetName should report that target. After the scope ends, it should report the best target again. Kernels such as MinKernel, including its NaN handling, should give identical results on every target.